Removing a station from a line whose timetables were never saved returns early when the connections file is missing. Nothing records that the file was checked. If another running copy of the program creates that file in the meantime, a later save can write over it unnoticed. A missing file should be recorded as seen, just like one that was read.

Today DeleteStationFromTimeTables checks QFileInfo::exists on TimeTableConnectionsFilePath(LineID). It returns true when the file is absent and otherwise loads it through LoadTimeTableConnections. The early return is the weak spot. The function acted on the file being absent, yet nothing notes that, so the later save has no record of what this copy saw. If another copy creates the file after that point, a save can overwrite it without the conflict being caught. The other places that check for a file before reading it are getting the same treatment, so I call FileStamps::noteRead on the path before the existence test. That covers both branches at once.

I prefer recording here, at the one place that decides, over noting only inside LoadTimeTableConnections. A note inside the loader would never run on the absent branch. It is probably harmless for the loader to note the same path again when the file exists, but I should check how noteRead handles a second call on one path.

A test should pin three things: another copy creating the connections file after a station is deleted from an unsaved line must be detected at save time; the absent case still returns true; and the present case still loads and edits as before.